Building the details report for a big connection log takes far more memory and time than it should. Every list row is its own object with separately allocated strings. Each session's lines of report text are pieced together from many temporary strings, and each session's notes are upper-cased just to look for "ERROR". For logs with many thousands of sessions, this shows up as heavy memory use and slow report builds. I want the report to need only a few large allocations, with the text and the list rows exactly as they are today.

Today DisplayDetailReport pushes three rows per session into view.Rows, which is a std::vector<ReportRow>. Each ReportRow holds its own Text string and its own cells_ string, so one session costs several heap blocks, plus the vector's slack. The report text is built with chains like " " + name + kCrLf and std::string(16, ' ') + connectDate + ..., and each of those makes temporaries before anything reaches text. CostSplit and PadLeft do the same. The error test calls runtime::UCase(rec.Notes), which copies every session's notes only to run a find. None of this is wrong. It just scales badly with the number of sessions.

The storage fix belongs in the header. I'll replace the vector with a ReportRows container that packs every row into one data_ string, keeping a starts_ offset per row. Each row is stored as its text length, its text, and its sub-items in the same length-prefixed form that ReportRow already uses for cells_. That form moves into the header comment next to the private cells_, and ReportRows becomes a friend so it can copy the bytes straight across. Row access then hands back a copy rather than a reference. That is the price of packing, and it is acceptable for a view that is filled once and read a row at a time. I could have kept the vector and only reserved more, but that leaves one allocation per row, which is the actual problem. Callers that bind a const reference have to change. The test fixture's Row helper must return DUVAnalyse::ReportRow by value, and any other code that reads Report.Rows by reference still needs a look. reserve now takes a byte estimate as well as a row count, and I size it like text but with 200 bytes a session where text has 320.

In the builder, I'll keep one connectRow and one disconnectRow outside the loop and reuse them. Since push_back copies into the packed string, the row objects' buffers survive across sessions. The edge case is leftovers. Each session must call ClearSubItems on both rows, and connectRow.Text must be reassigned every time. disconnectRow.Text is never set, so it stays empty as itemB's did. For an error session, disconnectRow still gets no column 2, just as before. I'll set connectRow's columns in ascending order. Set appends cheaply when the target is past the end, and the old order of 3, 4, then 2 forced a splice in the middle. The resulting cells are the same.

For the text, I'll add Append, which takes an initializer_list of string_views, and AppendPadLeft, which writes the padding and the value straight into the output. PadLeft becomes a wrapper around AppendPadLeft, so its results stay the same. The sixteen blanks become a constant, and TidyNotes(notes) is computed once and reused for both the list cell and the text. In TimeOfDayText, the ternary yields string_views so TimeFormat is not copied each call. I still need to confirm that runtime::Format accepts a string_view there.

MentionsError replaces the UCase scan. It compares each byte with its 0x20 bit cleared against "ERROR". That folds lowercase ASCII letters onto uppercase, and bytes with the high bit set can never match. For ASCII notes this should agree with upper-casing and then searching. Whether UCase did anything locale-specific that this drops is probably moot for log notes, but I'll note it.

Tests should check that the rows match exactly: count, Text, each sub-item and the count of sub-items. They should cover normal sessions, error sessions (E R R O R, notes with the remark stripped, no Disconnect label), and cost columns on and off. In particular, an error session following a costed session must not inherit columns 6 and 7. The report text should also be checked byte for byte, including lowercase "error" in the notes.